When search finds a match in a document shown in an editor, the match gets highlighted but the editor's caret stays where it was. Typing or pressing a key then acts at the old position. A match within one line should select so that the caret moves to the match's end, and the match should be scrolled into view.

Right now SelectFound always calls StoreSelBounds on item positions. The order of the bounds depends on backward. That writes the selection, but nothing lets an editor place its caret. The data's SelectInItem is virtual, and the editor overrides it to move the caret to the selection's end. So I want SelectFound to go through it whenever it can. SelectInItem works on a single draw item, so I map the match's start and its end (offs + length) through Item2DrawItem. Only when both land on the same draw item, and that index is not negative, do I take the new path. First I show the draw item's rectangle with VLShowRectangle, then call SelectInItem with the draw offset, the length and backward, and return.

A match that wraps across lines, or that maps to no draw item, still falls through to the existing StoreSelBounds code, which I leave as it is. A test should run a forward and a backward search in an editor and check that the selection is right, that the caret sits at the selection's end, and that the select event fires once. It should also check a match split over two lines.